When the desktop asks the update window to close (the window manager's close button or Alt+F4), the request bypasses the cancel question. It should act exactly like pressing the panel's Cancel button: ask first, keep downloading if declined, and cancel properly if confirmed.

The frame hides its title-bar close button and clears `closeAllowed` in `OnCreateContent`, so the panel's Cancel button is meant to be the only way out. A close request from the desktop still arrives, though. It probably gets refused outright, or else it ends the download without the question and without the cancel handling that restarts the main program. Simply allowing the close would have that second effect. So I will stop clearing `closeAllowed` and override `OnClose`. When `IsClosing()` is set, the close is already under way and goes to `SDialogFrame::OnClose`. Otherwise I route it to a new `SUpdatePanel::RequestCancel`, which calls `OnCancelButton` only while the cancel button is enabled. That way, a moment when cancel is not offered also ignores the desktop close.

I skip the request unless `GetOpenDialogs().size() == 1`, because a second question must not stack on top of a dialog that is already open. The test harness needs a way to inject a desktop close request. A test should request a close, decline the question, and check that `IsCancelled()` is still 0. It should then request again, confirm, and expect exactly two questions, no timeout, and the main program restarted.